The dictionary panel, with its add-word buttons, is placed at a fixed pixel position and has fixed-size buttons. Depending on fonts and window size, it can land outside the window or clash with other controls. It should instead appear where the suggestions list normally sits, fully inside the main window, and its buttons should size to their captions.

Right now PainelDicionario resizes itself to a fixed panel size. It sets each button's geometry by hand from a table of positions and a fixed button width and height. The test pins the panel to an exact position inside the window. That layout assumes one font metric and one window geometry. When those change, the captions get clipped or the panel spills past the window edge. I am moving the buttons into a grid with rows and columns, small margins and spacing. They become tool buttons that take their width from the caption and share the width of the suggestions area. SpeedButton5 goes in the grid below the others.

The test should no longer pin coordinates. It should check two things instead. First, the suggestions list (lstsugestoes) is hidden while the panel shows, because the panel takes its place. Second, the panel's rectangle, mapped to window coordinates, lies fully inside janela.rect(). The test now reaches the suggestions list through janela.vista().editor, so the QListWidget header has to be included.